The end-to-end tests for a superuser's command in a plain user's home cannot yet set up races, where one of the user's own processes changes what a name points to while the command runs. We want to cover cases such as a trace link through /proc that a user's process keeps flipping between two files, or names the user keeps swapping. We also want a superuser's file of a chosen mode in a root-only folder. These runs must meet the race many times yet stay well inside the time limit on a slow or loaded machine.

Today `RootOnlyFolder` makes a folder of mode 0755 holding one file, "existing", that always has mode 0644. `ExpectUntouched` checks its content, that the superuser owns it, that its mode is 0644, and that nothing else is in the folder. The new tests need other modes. One needs a file that is 0600, readable by no one else. Another case involves a configuration file at 0666. So I give the constructor a `file_mode` parameter that defaults to 0644, keep it in a const `mode` member, and compare against that member. Existing callers keep the same behaviour, and `ExpectUntouched` still checks whatever mode the folder was made with.

The bigger gap is races. The tests I have in mind depend on the command looking something up and then acting on it a moment later, while a process of the user's changes what the name reaches in between. A single change before the command starts proves nothing. I need a user's process that keeps making the change all the time, but does not use up the cores the command under test needs, or that other tests running in parallel need. So `RepeatWithPauses` runs a step for ever with a random pause of up to 100 microseconds after each one. I set the timer slack to 1 with `prctl` so that `nanosleep` keeps pauses this short instead of rounding them up. I seed `minstd_rand` with the pid so that two such processes do not pause in lockstep.

Some of these processes have to set things up before their loop starts. The /proc flipper, for example, has to open its own file and take an O_PATH hold on the superuser's file. The test must not build its link or run commands until that is done, and it must know if the setup failed. `UsersProcess` handles this with a close-on-exec pipe. The child writes one byte through the `ready` callback it is given. The parent closes its write end and then reads. If the child returns early without calling ready, the read probably gets end-of-file once the child exits, and the helper returns nullptr so the test can fail with a clear message. It runs as `kPlainUser`, with that user as the group, through `test::BackgroundChild`. That class also gains a `pid()` accessor, so the test can name /proc/<pid>/fd/10.

For names that swap, `ExchangingNames` starts two user processes. Each calls `renameat2` with RENAME_EXCHANGE on `a` and `b`, which needs no right on the files themselves. I use two processes so the names keep changing even while one of them waits for a core. The lambda captures `a` and `b` by reference. That works only if `BackgroundChild` runs the function in a child it forks during construction, which I expect it does, but I should confirm. `Pause` and `Resume` over the whole vector let a test freeze the user's processes while it inspects the results.

How long to run is the other design choice. A fixed count is either too slow on a loaded sanitizer build or too few runs on a fast machine. `RaceBudget` holds `fewest`, `most` and a `time` in seconds. `RunWithin` keeps calling `command(i)` while i is below `most` and either i is below `fewest` or the elapsed steady-clock time is under `time`. It stops early when the command returns false, because once a fault has shown up, more runs add nothing. It returns the number of runs so the test can report it.

The tests should pin down specific outcomes. A flipped /proc link must open only the file that was judged. A swapped name must not lead the command to touch the superuser's file. In both cases `ExpectUntouched` on a folder of the right mode is the final check, and the race has to be met at least `fewest` times.